Compressing and decompressing byte arrays is slower than it needs to be. The encoder's pair counting and its substitution pass test every byte against the escape state. The decoder expands the pair stage and the run stage as separate steps even for files where they could be done together. I want both directions faster with nothing else changing. The encoder must produce exactly the same output for the same input. The decoder must accept the same files and reject damaged ones, including ones that expand past or fall short of the stored length, just as it does now.

In `CompressBytes` the pair counting walks the buffer with a trailing byte `p`. At every position it checks whether `p` is the escape byte and then skips two, and whether `r[i]` is the escape byte and then does not count. It ends up counting the pairs that start at positions 0 through len − 3, leaving out the four around each escape triple: those starting one before it, at it, and one and two after it. The substitution pass is a small state machine over `h`, `p` and `skip` that handles escape triples and substitutes. It is correct, but it pays branches on every byte and is hard to follow.

The escape byte only ever begins a triple coming out of the run stage, so escapes are sparse. That means I can find them with `memchr` and count every stretch between triples in a tight loop with no per-byte test. I clamp each stretch at the last counted start, len − 3, so the counts match the old loop exactly. Input shorter than 3 bytes counts nothing, as before, and when `runLength` is off the whole buffer is one stretch. For the substitution pass I use a plain greedy left-to-right loop. An escape copies its triple whole, a table pair becomes its substitute, and anything else is copied. After a triple or a substitute the next byte starts afresh, which is what `skip` achieved. Using −1 as `esc` when runs are off means a `uchar` never matches. No pair in the table contains the escape byte, because the counting excluded those pairs, so the escape byte can never be swallowed into a pair. The output should be byte-for-byte what it was. The 3-byte copy relies on triples being complete, which the run stage should guarantee.

In `DecompressBytes` the existing path runs the pair stage into a buffer held to the stored length and then the run stage. If no table entry's pair contains the escape byte, which is always true for files this encoder writes, then every escape byte in the data is still the start of a triple after the pair stage. Both stages can then run as one pass straight into an output sized to `cap`. I still keep the two-stage path for files whose table does contain the escape byte, rather than rejecting them, so acceptance does not change.

In the single pass I precompute a width and a two-byte expansion for each byte value. While at least two bytes of room remain, I write both bytes unconditionally and advance by the width. Near the end I switch to a checked write. A triple that runs past the end of the data is reported as ending inside an escape triple, and a count larger than the remaining room is reported as expanding beyond the stored length.

The old path also held the intermediate pair stage to the stored length. A triple whose count is below 3 shrinks the output relative to the pair stage, so I reconstruct that length as the output size minus the sum of the triple counts plus 3 per triple, and apply the same limit. A final check rejects output shorter than `cap`.

Tests should pin down four things. First, compressed output is unchanged on varied inputs: empty, one and two bytes, runs at the start, end and back to back, and `runLength` off. Second, every such output round-trips. Third, a handcrafted file with the escape byte in a table pair still decodes through the fallback path. Fourth, the fast path rejects truncated triples, overlong data, short output, and triples with small counts that push the pair stage past `cap`.